Clearing the engine dirty mark drops it from memory even when saving the user file without it fails. The file on disk then still carries the mark, so the next start restores the backups over changes made since. The cleared mark should only count as gone once the file without it is saved. Callers should be able to tell when clearing failed, so they can try again later.

Today ClrDirtyBit masks the bits out of record->dwFlags1. When no dirty bit remains, it calls Save() and ignores the result. If that save fails, the running process believes it is clean while the file still holds the mark. Nothing will retry, since IsDirtyBit answers FALSE. At the next start, that stale mark makes the start restore the backups over newer data. So on a failed save I put the cleared marks back in memory, log an error, and return FALSE. SetDirtyBit already reports its own save result, and this matches it. The signature in the header changes from void to BOOL, and the header comment documents the new contract.

I only save when one of the requested bits was actually set. Clearing an unset mark then touches nothing and answers TRUE. When other dirty bits remain, no save happens, as today. Callers such as the start-up path and the remote engine workers probably need a look so they act on FALSE and retry later. A test should point the user file at a missing directory and check that ClrDirtyBit returns FALSE, that IsDirtyBit stays TRUE, that the error is logged, and that the disk still holds the mark. Clearing an unset bit should return TRUE. Once the path is restored, clearing should succeed and leave no marks on disk.